With the Japanese input method on, typing a number into the reminder dialog's day and balance fields or its time field, or into the history window's date fields, does nothing. The input method commits full-width digits such as 「１２」, and the fields' own validation refuses them, so users have to switch the input method off just to enter a number. These fields should accept full-width digits, and the full-width minus, plus, slash and colon, as if the plain ASCII characters had been typed. Whatever the user types should land in the field.

A QAbstractSpinBox, and so QSpinBox, QTimeEdit and QDateEdit, validates each change to its inner QLineEdit against its own format. That format only knows ASCII digits and separators. When the IME commits 「２０」 through a QInputMethodEvent, or when a key event carries a full-width character as its text, the validator rejects the character and nothing changes. The fix has to act before the field sees the input, which means mapping full-width characters to ASCII at the point of entry. Subclassing every spin box or swapping validators would mean touching each concrete type. An event filter installed on the box and on its inner QLineEdit covers QSpinBox, QTimeEdit and QDateEdit in the same way.

The filter does two things. For KeyPress and KeyRelease, if narrowing changes the text and the result is exactly one character, it sends a new QKeyEvent that uses that ASCII character as both key and text, then swallows the original. Multi-character key text is passed through unchanged. For InputMethod, it rewrites the commit string in place with setCommitString, keeping replacementStart and replacementLength. The preedit text is left alone, so composition still shows what the user is typing. The narrowing maps U+FF10 to U+FF19 to '0' to '9', full-width minus and U+2212 to '-', and full-width plus, slash and colon to their ASCII forms. Any other character is left as it is. The filter is parented to the box, so it goes away when the box does.

The helper goes in the ui header next to the other text helpers. TReminder calls it for seDays, seBalance and teTime, and THistory calls it for dtFrom and dtTo. Tests need a way to send a committed input-method string to a widget. The reminder test should check that 「１２」 becomes 12 and 「２５０」 becomes 250. The history test should select the day section and commit 「２０」, then check the date moves to the 20th.